The Qt and Win32 windows each carry an identical copy of the code that stores a control's left, top, width and height in twips and then re-places it. Keep a single shared copy so the two front ends cannot drift apart, without changing any placement behaviour.

Today QtWindow and Win32Window each override setLeft, setTop, setWidth and setHeight. Each of these forwards to a private changePlacement that writes one measure into a Placements member through a pointer-to-member and then calls place. Only place differs between the two. Qt offsets the top by the form's title bar height and calls setGeometry. Win32 calls MoveWindow with its own dots-per-inch. Both skip Control::Form1. The duplication is the whole problem.

I am moving the setters and the stored Placements into a shared base that sits between Window and the concrete windows, and making place a virtual hook that each window overrides. Another option is a free helper that both classes call, but that still leaves four overrides in each class. The base class also owns the state, which is why place now reads placements() and not a member. The headers need to derive from the new base, drop the four setter declarations, the changePlacement declaration and the Placements member, and mark place as override. A test should set each measure through the base and check that the stored placement changes and that place is called once for that control.